The text reader is getting a faster way to turn numbers into values: ordinary numbers will be read straight from the line instead of being copied out word by word. The existing tests do not show that this reader still gives exactly what the C library conversions give for unusual words, such as signs, hex, exponents, overflow, stray whitespace or junk. They also do not show that a full open, read and close of a realistic file frees all its memory. I want tests that pin both down so the faster reader cannot quietly change results or leak.

Today the text reader's LineSource skips blanks and tabs, finds the end of a word, and hands the whole word to ascii_to_item with a fast flag. Behind that flag, atoi_word and strtol32_word take a shortcut only when the word begins with an optional '-' followed by one to eighteen digits. Everything else goes to the plain path, which copies the word and calls atoi or strtol. atof_word uses fast_float only when the word starts with a digit or '.', possibly after a '-', is not hex, and gives a finite result. Otherwise it falls back to atof. That is conservative: any word whose start the shortcut does not understand goes to the C library.

I am moving the number reading into LineSource itself. It tries a prefix parse, long_prefix or double_prefix, at the current position, and only falls back to the word conversions when that fails. The old shortcuts were prefix parses too. "7up" and "1.5e" already parse a leading number and stop early instead of sending the whole word to the C library. So I need to be sure the results still match atoi, strtol and atof on every word, and that the cursor still moves to the end of the word when the number ends early. I also read the decimal-point condition from dot_is_decimal_point() now, instead of threading a fast flag through the constructor.

The safest check is a differential one: build a header with char, short, int, uchar, ushort, uint, float and double scalars plus two lists, uchar/short and int/double. Then fill 500 lines from a fixed pool of odd words using a seeded mt19937, read the text once in plain mode and once in fast mode, and compare the extracted keys. The pool has to cover the awkward cases. It needs a leading '+', "0x1A", "\v3" and "\f" (whitespace that strtol skips but the word splitter does not), "--1", "inf", "-nan", a dangling exponent, "-0", a lone ".", values past the 32-bit range, one too large for 64 bits, "1e-400", and plain junk. List counts matter too: "+2", "2.9", "0x3", "0", "00002" and "\v1". I size each list with std::atoi on the count so the line holds as many items as the plain reader will consume. Separators mix a blank with a tab-plus-blank, and roughly a third of lines end in CR LF, so the tests also cover trimmed line ends. The test should assert that the plain read yields exactly 500 keys, so a reader that fails early cannot pass by matching an equally short fast read.

The second concern is memory. The range-scan loader opens files through ply_open_read, asks for obj_info, walks each element with ply_element_properties and ply_select_properties, and frees lists and property arrays itself. I write a small scan-like file to a temporary directory. It has four vertices, a six-cell range_grid whose last two cells have empty lists, one quad face, a comment and two obj_info lines. Then I read it back the same way. Under the leak checker nothing may remain. The values pin correctness too: z sums to -6, the grid lists four indices, and the face has four corners. The grid has one property and the face two, so nprops chooses between the list-only selection and the full face selection.

These tests rely on helpers: a temp-directory maker, a scoped switch between plain and fast paths, and a routine that reads a text sample into comparable keys. They probably live in test_support.h and ply_samples.h and still need checking or writing, along with the extra includes for <random>. The conversion module also changes: fast_long, low_32_bits and clamp_32 go, and atoi_result, strtol32_result and the prefix parsers take their place.

Both new tests sit in their own anonymous namespace after the concurrent-read tests, so existing fixtures stay untouched.